When `r526-cli read` or `write` is given `--trace FILE` and the trace cannot be fully written partway through, the command fails, even when the radio transfer itself completed. For a read, the clone data is then thrown away. The diagnostics log is secondary and should never cost the user a finished transfer. A trace file that cannot be written at all should still be refused up front, before anything is sent to the radio, with the system's reason in the message. A trace that breaks later should only produce a warning that names the file and the reason.

Today TraceFile wraps a std::ofstream. The constructor throws FileError if the stream fails to open. log() writes lines and flushes without checking anything. finish() flushes once more and throws FileError if the stream has gone bad. RunCloneTransfer calls trace->finish() right after runner.run() and before it looks at outcome.completed. So any trace failure during the run surfaces as an exception at exactly the wrong moment: the transfer has already happened, yet result is never assigned and the command fails. The message is also poor, because an ofstream only reports "cannot be written" or "could not be written completely" without saying why.

The fix rests on two ideas. First, prove the file is writable before the transfer starts. Second, after that, remember a failure instead of throwing it. I am switching from ofstream to a plain std::FILE* opened with fopen "wb", so that errno is available and I can attach strerror to every message. The constructor takes a heading, "r526-cli read on PORT" or "write", and writes it through note(). Because each write is flushed immediately, a path that opens but cannot accept data, such as a full device, is caught here too. Both kinds of failure become UsageError with the system reason, thrown before the runner exists. I am using UsageError rather than FileError because this is a bad argument to the command, caught before any I/O with the radio. That also lets this file drop its FileIO.h include.

A private put() does the writing. It calls fwrite and then fflush, and stores strerror(errno) in error_ on the first failure. After that it silently skips further writes, so one error does not produce a cascade. errno is cleared before each write, and EIO is used when the library leaves it at zero, so the message always has some reason. finish() now closes the file, records an fclose failure only if nothing was recorded before, and returns the error string instead of throwing. A destructor closes the file when finish() was never reached, for example when runner.run() throws. Copying is deleted because the class owns a raw handle. Flushing every write also keeps the trace complete up to a crash or a cut cable, which is the whole point of a trace. The earlier code already flushed once per log() call, so this costs little extra.

In RunCloneTransfer, when finish() returns a non-empty reason, I print "r526-cli <command>: warning: the trace file <path> could not be written completely: <reason>" to io.err and carry on to the outcome check. A completed read therefore still fills result and returns true. A path() accessor supplies the file name for that warning. The command word is now needed in three places, so I compute it once and reuse it in the existing "the transfer failed" message, whose text stays the same.

The header comment for RunCloneTransfer has to stop promising FileError for the trace. It should say that a trace which cannot be written is a UsageError raised before anything is sent, and that a later trace failure only adds a warning. Callers that caught FileError from this function probably need a look.

Tests should cover three things. First, a trace path in a missing directory throws UsageError whose text contains the path and a system reason, and the radio is never contacted. Second, a successful run writes the heading line, timestamped lines, and bare empty lines for blank CRLF lines. Third, a write failure after construction yields the warning while the transfer still returns true with result filled. The third case is harder to provoke, because /dev/full already fails on the flushed heading, so it may need a size limit or an injected fault.